A Channel tears down its link once a message has been sent MAX_TRIES times (5) without a proof, and nothing can change that limit. On a lossy link this ends a large share of long transfers. At 10% loss on small-MDU links, nearly half of 1 MiB transfers fail. Users of links they know to be lossy need to raise the retry limit per channel. The default stays at the reference's 5.

Today packet_timed_out compares the entry's tries against the compile-time constant MAX_TRIES. When the count is reached it logs "Retry count exceeded", shuts down and tears down the outlet. The arithmetic explains why this bites. A packet or its proof is each lost with probability p. One try then fails with 1-(1-p)^2, and all tries fail with that value raised to the number of tries. At 10% and 5 tries that is about 2.5e-4 per message. A 1 MiB transfer is about 2480 messages on a 500-byte link and 130 on an 8192-byte link, so the teardown odds grow fast with message count.

I'll keep MAX_TRIES as the default and store a per-channel _max_tries member. It gets a setter and getter that both lock _mutex, like the other accessors. packet_timed_out then reads _max_tries under the lock it already holds. A global knob would be simpler, but the limit is really a property of the link. Tries below 1 make no sense, so the setter asserts tries >= 1. The header comment should document the arithmetic so callers know when to raise it. The comment on packet_timed_out should refer to max_tries() rather than the constant.

The lossy pair and stream tests are about ordering and repair, not teardown. They should set a high limit such as 50 so a random teardown can't turn them flaky. The stream producer should catch the writer's exception and fail cleanly, not die in a thread. Teardown after the limit deserves its own test, checking that it happens exactly at the configured count.